When rows of next year's schedule meet on one key and are merged, the merged row keeps the later of the two last-verification dates. That lets an instrument's earlier due date slip past unnoticed. The merged row should fall due when the first of its instruments does.

In planNextYear, when a row lands on a key that already has a row, the counts are summed and the notes joined. The existing row's lastDate is then replaced by the incoming one only when that date is later or the existing date is invalid. So a merged row carries the newest last date. Anything computed from it, such as when the row falls due, follows the instrument verified most recently, and the one verified earlier slips past its date. The fix is to flip the comparison so the earlier valid date wins. The invalid-date handling stays as it is: an invalid incoming date leaves r.lastDate alone, and a valid one fills an empty r.lastDate.

The header comment on merging should say that the earlier last date is kept. The merge report should also show the kept date, so the user can see which one survived. It should print a dash when the date is invalid. The existing merge test expects 20.03.2027, "the later of the two". It should now pin 15.03.2027, and the report line should be checked for that date.